This benchmark has its own fork-and-wait code for running a program, a near copy of the shared program-running helper. Its processor-time figure is read from the process-wide children total against a saved running count, so any other process waited for between calls skews the next result. The shared helper cannot report processor time or send standard output to a file. One launcher should report wall time, processor time including worker processes, and peak memory, with output to a chosen file.

Right now Run copies the arguments into an argv, forks, reopens stdout on the given output path and stderr on /dev/null, execs, and reaps the child with wait4. Peak memory comes from that wait4 usage, which covers the child alone. Processor time comes from getrusage(RUSAGE_CHILDREN), because the workers the program starts only show up there. To get one run's share, it subtracts a function-local static `counted` that holds the total as of the previous Run call. That baseline is wrong whenever anything else in the process reaps a child between two Run calls, such as the shared RunProgram helper, whose children then count toward the next Run. The shared helper already does the same fork, redirect and wait4 work, but it sends stdout only to /dev/null and returns only wall time and peak size.

I'll extend the shared helper rather than keep two copies. It takes an output path that defaults to /dev/null, so existing callers behave as before. It reads the children total just before forking and again after the wait, and returns the difference as a processor-time field, so no state survives between calls. Run then becomes a thin wrapper that passes expected status 0 and no stdin, and converts the peak from kilobytes to megabytes. The failure message changes to the helper's wording. The system headers this file included for fork, wait and rusage are probably covered by the shared header, but that needs a look. Only workers that the program itself reaps reach RUSAGE_CHILDREN. A test should check that two consecutive runs each report their own processor time rather than a growing total, that output really lands in the named file, and that a non-zero exit throws.